When the recurring reminders change (edited, fired, or reloaded from their file), only days the store already holds hear about it. Today's alarms can go stale, and nothing can cheaply tell whether a day has recurring occurrences without reading that day's file.

Right now `tellEveryDay` emits `remindersChanged` only for the keys in `days_`, so it reaches only loaded days. `markOccurrenceFired` notifies just the one day it touched. `AlarmScheduler` listens only to `remindersChanged` and hands the key to `followStore`. If today's day isn't among the loaded ones when a series changes, the scheduler probably never re-reads today. Emitting `remindersChanged` for every possible day can't work because the set is unbounded, and loading today's file just to notify it is wasteful. So I'll add a separate `recurringChanged` signal. It fires from `tellEveryDay` and, when `changedMine` is set, from `markOccurrenceFired` before the per-day signal. The scheduler answers it by following `todayKey_`.

I'll also add `hasOccurrences`, so views can ask whether any series falls on a date using only `OccurrencesOn`. It returns false for an unparsable key. Unlike `occurrences`, it doesn't check one-off reminders at the same time, so it can say true where a one-off shadows every occurrence. That needs a look from callers. Tests should check that today is rescheduled after a series edit while today's day is unloaded, and that `hasOccurrences` handles invalid keys and covered and uncovered dates.